The multi-line text field in our dialogs (the offer text) sits on Qt's general-purpose plain text editor, and we keep having to bend that widget into a simple line editor. What we want is a field that behaves as a list of lines and nothing more. It should show a text as its lines whatever their endings, whether CR LF, a lone CR or a lone LF. Editing keys should do the expected thing: Enter splits a line, Backspace joins two, Ctrl+End goes to the end. The text should come back with CR LF endings. A screen reader should read the same text and caret the user sees. Double-click, and handing the typed text over when the window closes, must keep working.

Today `makeTextEdit` builds a `PlainTextView`, a thin `QPlainTextEdit` subclass, for a multi-line model. It then configures that widget by hand. Wrapping is off and both scroll bars are always on, so setting a long text does not change the width and force a relayout. Tab moves focus instead of inserting a tab. `showText` compares `toPlainText()` with `shownText(model.text())` so that setting the same text again does not move the caret. The typed text goes back through `files::withCrLf(edit->toPlainText())`. All of this works against a document-based editor built for richer uses. I would rather have a widget that simply holds lines, owns its caret and selection as line and column, and exposes its text to accessibility by offsets, the way a multi-line text field is read.

So I write a dedicated line editor and have `makeTextEdit` create it. It offers `setText`, `text(separator)`, `textChanged`, `closing` and `doubleClicked`. The model-facing wiring stays the same: the model still reads the text lazily through `setTypedText`, still asks for it on `closing`, and still forwards `doubleClicked` to `TextEdit::doubleClick`. `showText` now just calls `setText(model.text())`. That means the widget itself has to leave the caret alone when the text it is given is unchanged. `text(u"\r\n")` replaces the `withCrLf` call, so the `platform/files.h` include goes. `PlainTextView` and its `QPlainTextEdit` include can leave the control-widget files, since nothing else should need them; I still need to check that.

For edge cases, line splitting must treat CR LF as one break and a lone CR or LF as one each. An empty text is still a single empty line. A tab has to be drawn at some fixed width rather than dropped. The dialog tests should cast to the new type. They should check that `text()` gives LF-joined lines, use Ctrl+End instead of `moveCursor`, and confirm that text typed just before closing arrives with CR LF endings. A data-driven test should pin each key sequence to its resulting text and a line:column caret, and check that the accessible text and caret agree with it.